The log-file test carries its own private helper for reading a whole file into a string. Other tests, such as the command-line tests, need the same thing and keep their own copies of small helpers. The log test should use a single shared file-reading helper from the test support code, so every test reads files the same way.

Today the log test defines a local file_text in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, which is the only reason sstream is included. The command-line tests already call a file_bytes helper from the shared test support, and they are dropping their own gb/u8 helpers in favour of support versions. Keeping a private copy here means two readers that could drift apart, for example if one stopped opening the file in binary mode. The UTF-8 assertion in this test depends on exact bytes.

I will drop file_text and the sstream include. I will add a using declaration for testsupport::file_bytes next to ScratchFolder and call it for quorvel.log. Before that I need to confirm which support header declares file_bytes, probably scratch.h, and that it reads the file in binary mode. The assertions stay the same: the code-page warning still has to show up as UTF-8 text, and "warning" and "plain" still have to appear.